There is no way today to see how the espeak engine would split a text into passages, or which voice would read each passage, without actually synthesizing it. Callers such as Japanese spacing checks need that split and the reading voice exposed, with no audio produced, and callable from any thread.

The worker already prepares text one passage at a time through forEachPassage. It picks a voice per passage with voiceFor and hands both to a PassageSink, but only the speaking paths consume them. I want a const query on EspeakWorker that runs the same preparation and collects each passage's prepared text together with its voice, without touching the library's synthesis. Reusing forEachPassage keeps this view identical to what speakJob actually sends, rather than duplicating the split logic. That requires forEachPassage to become const. It only uses the job and voiceFor, and voiceFor is already const. The new method waits on m_ready first, the same way sample does.

On the engine side, passagesOf builds the job with jobFor, so jobFor becomes const too. It then maps each voice back to a mode: first an exact voiceName match, then a bare voice with no variant. Tests should pin down that the passages and voices reported match what is actually heard, for example the Japanese word breaks.